Replaying a flight into a chart works only through a whole Session. The replay sets the session's current flight file and end time as a side effect and pulls settings, checks and progress from the session. That makes chart replays hard to reuse from tools that have no session, such as the command-line series output, or from exports. A caller should be able to replay a given path into a chart of its own, with inputs it chooses, and get the replay's end back.

Today the path-based FlightReplay takes a Session. It writes CurrentFlightFile and resets CurrentFlightEnd before opening the file. It resets session.chart if opening throws, and stores lastTime from the replay into CurrentFlightEnd. Every caller therefore needs a full Session, even the series command, which only wants a chart. The coupling is the problem: the function both replays and manages "current flight" state. I am replacing it with ChartReplay, which takes a ChartModel, the path, ReplayInputs and extra sinks, and returns the ReplayEnd. Returning the whole end, not just lastTime, lets callers use other parts of it. The header then includes chart_model.h instead of session.h.

The reset-on-open-failure behaviour must stay, and the exception is still rethrown. Setting the current file and end moves to whatever session code calls this, so the session-side callers probably still need a look to keep that state right. The series command now reads folder settings and builds its own ChartModel. A test should pin down that the chart is reset when the path cannot be opened and that the returned end matches a plain FlightReplay.